The board's bus cannot do what the firmware and the tests now need. Firmware that sets or clears single peripheral bits through the Cortex-M bit-band alias region gets an unmapped-access error. Dispatch runs through per-access callbacks and a region lookup that slows every access. Tests also have no record of which accesses the firmware made, so they cannot check access order or aim a hardware event at one exact access. The bus should reach peripheral bits through the alias region, dispatch quickly, and keep a readable trace of accesses.

Today the bus keeps a vector of regions, each with a base, a size, a model pointer, a name and a clock gate that is a std::function returning bool. region_for is non-const and hands back a mutable Region&. Time passing and interrupts come in through an access hook, and a poll hook fires after kPollReads identical reads of one register. Both hooks are std::function as well. So every firmware load or store pays for a type-erased call or two plus a region lookup, which probably walks the vector. Nothing covers the alias window, so a bit-band store from the firmware fails as unmapped.

For the lookup I want a two-level page table in place of a search. The top level indexes 1 MB chunks (kChunkBits 20), allocated only where something is mapped. Each chunk holds 1 KB pages (kPageBits 10). A page keeps up to kSlots = 3 region pointers, because small peripheral blocks can share a page. find then checks at most three entries with one unsigned subtract-and-compare each. I also considered a sorted vector with binary search, which the old layout invites, but it still costs a log-time search per access. The page table gives near-constant lookup. Since pages point straight at regions, regions must never move, so they become unique_ptrs. The Bus becomes non-copyable too, because a copy's pages would point into the original. add has to refuse a page that would need a fourth slot rather than drop a region quietly.

The clock gate becomes plain data: a pointer to an enable register and a mask, open when the pointer is null or every mask bit is set. That avoids a closure per access. The board passes the RCC enable registers in. The two hooks collapse into a BusMaster interface with before_access and busy_waiting. busy_waiting now takes a quiet_until time, so a model that knows when it can next change can let the core jump that far instead of only to the next board event. kPollReads stays at 4, and busy_wait() keeps its description text.

Bit-band gets its own region kind with a null model and an alias_target. Word w of the alias stands for bit w % 32 of the word at target + 4 * (w / 32). alias_access should read the target word through the normal path, so the target's clock gate and misalignment rules still apply. A read gives back 0 or 1. A write does a read-modify-write of that one bit. I still need to decide which access widths the alias allows, and make sure a target nobody maps is still an error and not a quiet zero.

The bus takes the VirtualClock by reference so each entry in the trace can be stamped with a time. describe renders one access the way error messages already name addresses. model_at lets the board and tests get from an address to its model. note_read takes the region it already found instead of looking it up again. On the board side, the Cpu becomes the master and the Rcc gate pointers are wired when peripherals are mounted. Model tests like the RCC one move to a small rig that mounts a model at its real base.

Tests should pin down that unmapped, misaligned and clock-gated accesses still throw, with and without the alias. They should check the alias arithmetic at the first and last bit of a word and at a word boundary, and that three regions can share a page while a fourth is refused. They should also confirm that busy-wait detection still fires after kPollReads equal reads, and that the trace records accesses in order with their times.